Importing world pictures is slower than it should be, and a picture that already matches the cube face size still gets resampled instead of being copied through untouched. Bilinear sampling of pictures runs once per tap for every face pixel, so its cost adds up on large pictures. It should get cheaper without changing what colour comes out, including at the right and bottom edges of a picture.

Right now samplePicture clamps the sample point, works out x0, y0 and the clamped neighbours x1, y1, then calls a small lambda four times per channel. Each call recomputes the full row-major index and divides by 255, and two levels of mixd blend the results, for all four channels. That repeats the same index arithmetic sixteen times per sample. I want to find the top-left texel's address once and reach the other three by fixed byte offsets. The horizontal offset is 4 when x0 + 1 < image.width and 0 otherwise. The vertical offset is one row (width times 4) when y0 + 1 < image.height and 0 otherwise. This reproduces the old clamp at the last column and row. I also want to compute the four bilinear weights once and divide by 255 only once per channel.

The weighted sum equals the nested mix up to floating-point rounding, so results should match. On exact texel centres the single weight is 1. The importer will also copy a picture through when it is already side by side, flipping rows for the ground tile. A test should compare samples against the old formula at interior points, at the last column and row, and in a one-pixel-wide image.